The code that reports missing answers for script prompts writes option names such as "--tcp-address", "--tcp-port", "--index", "--t3412" and the APN list "--network, --apn, --user or --password" as literal strings. The same names are also defined where the command-line options are parsed. If an option is renamed or gains an alias, these messages can drift from what the program actually accepts, and users are then told to pass options that do not exist. The messages should always name the options the parser really uses. The wording should otherwise stay as it is today.

At the moment `MissingFor` and `OptionFor` each hold their own copy of option spellings. `OptionFor` maps each `ValuePrompt` to a literal through a switch. `AnswerFor` has a second switch that maps the same prompts to the matching `PromptAnswers` field. The TCP case checks `tcpAddress` and `tcpPort` and pushes fixed strings. The APN case tests four fields and returns one fixed sentence. The prompt code elsewhere repeats that four-field test and that sentence in its "APN prompt: ... cancelled" report. So the option names exist in the parser's table and again in several messages, and nothing keeps the copies in step.

The option table in runner/option_rows.h already records, for each row, which `PromptAnswers` member receives its value. `row.target` holds a member pointer that I can read with `std::get_if`. The option name can therefore be derived from the answer member instead of being spelled out. I am writing one template, `OptionAnswering`, that walks `OptionRows()` and returns the name of the first row whose target equals a given member pointer. It works for both the text-answer and the number-answer member types. "First" matters: if a row is ever an alias pointing at the same member, the message uses whichever row comes first in the table. If no row matches, the function returns an empty string. A test should make sure that never happens for any prompt.

To avoid two parallel switches, one switch, `AnswerMember`, maps each `ValuePrompt` to its member. `AnswerFor` dereferences that member, and `OptionFor` looks up its name. `Timer` keeps falling through to `t3412`, as the old `AnswerFor` did. `OptionFor` now has to return `std::string` rather than `const char*`, so the caller in the prompt code changes its local to `std::string`. The string concatenation there still works. For TCP, a small array of the two members drives both the presence check and the names. This keeps the order address, then port, as today.

The APN check and its message are shared with the interactive prompt code, so I am exposing `AnswersApnPrompt` and `ApnPromptOptions` and having both places call them. The message joins the network option and then the three text options, using ", " between items and " or " before the last. That reproduces the current shape, "--network, --apn, --user or --password", as long as the table uses those names. Network is kept separate because its member has a different type from the three text members, so it cannot sit in the same array.

Tests should pin down several things. `OptionFor` should return a non-empty name that matches the parser's row for every `ValuePrompt`. The missing-option list for a TCP step with neither value given should list address before port, and it should list only the port when just the address is given. The APN message text should stay exactly as before. Any one of the four APN answers should be enough to satisfy the APN prompt. I still need to check that the option table really has a row targeting each of these members. I also need to check that the variant in `row.target` includes both member-pointer types.